The test for freeing packets still queued when the notification window is destroyed is unreliable. It waits for a received-packet message to appear, but it never runs the thread's message loop while waiting. Anything else the connection needs dispatched before that packet is posted never gets handled. If the packet doesn't show up in time, the test moves on anyway instead of failing. The test should let everything except the packet itself be processed, wait until the packet is really queued, and fail clearly if it never arrives.

In PacketsStillQueuedWhenTheWindowGoesAreFreed, after SignIn and the raw NP_DAY_CHANGE control call, the test loops on PeekMessage with PM_NOREMOVE for WMZ_PACKET_RECEIVED on m_window. Between peeks it blocks in MsgWaitForMultipleObjects on QS_POSTMESSAGE. Nothing is ever removed or dispatched, so no other posted message gets handled. The socket work that produces the packet probably depends on such messages, which means the packet may never be posted. Unremoved messages can also keep the wait waking up without progress. When kPatienceMs runs out, the loop simply falls through and the window is destroyed regardless, so the test can pass or fail for reasons that have nothing to do with a leaked queued packet.

I want a pump beside the existing PumpUntil that dispatches everything except one message id. I'll take messages in two PeekMessage ranges, 0 to held-1 and held+1 to 0xFFFF, so the held message stays in the queue. The budget is the same kPatienceMs, with the remaining time passed to MsgWaitForMultipleObjects on QS_ALLINPUT, and it returns false on timeout. I can't reuse PumpUntil as it stands because it would dispatch the packet itself and leave nothing queued to check. Inlining the two-range logic in the test would also be harder to read than a small named helper.

The test then waits with ASSERT_TRUE until a PM_NOREMOVE peek sees WMZ_PACKET_RECEIVED, so a timeout becomes a failure. After that it destroys the window and checks ReceivedPacketTypes as before. The range split assumes the held id is above one, which should hold for an application-defined message. What the test pins down is that a packet is genuinely sitting in the queue when the window goes, so the sanitizer build reports it if it is not freed.